When a file's resources are exported as readable settings with build.defaults on, a splash image gets printed as splash.image even if the block lacks the splash keys. The defaults would then add those keys on rebuild, so the result no longer matches the original. Such an image should stay raw.

Today exportResources takes the RCDATA resource at kSplashImageId whenever it exists. It writes the image out as a "splash" file and sets splashImage. That is correct without defaults. With build.defaults on, though, a splash image makes the build add both splash keys to the block. If the original block never held them, the rebuilt bytes differ, which breaks the rule that a resource counts as readable only when it encodes back to the same bytes. The exporter cannot know whether the keys were present, so I will add a splashKeysStored parameter for the caller to supply. I will treat the splash as readable only when splashKeysStored is true or defaults is off.

The header comment needs to describe the new parameter. Every caller has to pass the flag, and the existing rebuilt helper in the tests should pass true. For the test, I will take a single GIF splash resource with splashKeysStored false. With defaults on it should land in raw unchanged. With defaults off raw should be empty.